The simulated console server's configured reply delay is not honoured precisely. Replies are scheduled on a millisecond clock with a coarse timer, so the actual delay can drift from the configured value, and a reply can even be released early. Tests that rely on exact reply timing need each reply held back for at least the configured delay and sent promptly once it is due.

In SimConsoleConnection, send() currently stamps each Out with a due time in whole milliseconds from m_clock.elapsed(). It takes the max with m_lastDue so that later messages never overtake earlier ones. pump() subtracts elapsed() from the due time and restarts m_pumpTimer with that many milliseconds. The timer uses the default coarse type, which may fire somewhat early or late. Millisecond truncation on both sides also means a message can go out a fraction of a millisecond before its true due time. I want to switch the bookkeeping to nanoseconds: due becomes nsecsElapsed() plus replyDelayMs times 1,000,000, with the multiplication done in qint64 so it cannot overflow int. The ordering max against m_lastDue stays as it is. In pump(), the remaining wait is rounded up to whole milliseconds before starting the timer, so the timer never fires before the message is due. A wait of a few nanoseconds still becomes 1 ms rather than 0, which avoids a busy loop. The pump timer becomes Qt::PreciseTimer.

The header comment on Out::due should state the unit. The datagram path in SimServer uses QTimer::singleShot for its reply delay and needs the same precise timer type. A test should check that a reply never arrives earlier than the configured delay. It should also check that replies keep their order when the delay shrinks between messages.